The per-stage sampler cache in the GL device holds two trailing slots that are always zero and never correspond to any texture stage state. The cache should hold exactly the stage states that define a sampler, so the comparison reflects real sampler state and nothing else.

In BindTextures, for each stage I build a local sampler array from ten TextureStageState values: MagFilter, MinFilter, MipFilter, AddressU, AddressV, AddressW, BorderColor, MipMapLodBias, MaxMipLevel and MaxAnisotropy. The array is twelve entries long, and the last two are hard-coded zeros. I memcmp it against cache.sampler and memcpy it in when they differ. The cache struct in the class also declares sampler[12]. The padding never changes, so it does no harm, but it wastes space and suggests that two more states are tracked when none are. I shrink both arrays to ten and drop the zeros.

The two sizes need not change together. Both memcmp and memcpy use sizeof of the local array, so if the cache stayed at twelve, the copy would still fit. The trailing two cache slots would just go unused. Matching the sizes keeps the arrays consistent. I also comment the cache field so its contents are clear. Because the cache starts zeroed and known is false, the first bind still always applies sampler state. I don't expect any behaviour change. A test should check that changing any of the ten stage states triggers a sampler update, and that re-binding with identical state skips it.